The genetics code repeats the same tuning numbers as bare literals in many files: the loudness exponent 1.4 and the audible level threshold 0.15, which also appears as 15.0 on the percent scale. Give each one shared definition, so a retune happens in one place and the copies cannot drift apart.

In this file the loudness model shows up twice. limitReceivedIndex raises child.level[3] to the power 1.4 to estimate the feedback contribution e. scaleLoudness inverts that curve with pow(m, 1.0 / 1.4) to turn a loudness multiplier into a level factor. These two must stay exact inverses. If someone changes one 1.4 and not the other, the level scaling stops landing on the target loudness. Several other files also hard-code the 0.15 audibility cutoff in carrier and modulator checks, and fmInStep uses it as 15.0 against percent values.

I'll use a named kLoudnessExponent here and a kAudibleLevel elsewhere, probably both defined in genetics/Internal.h, which ValueMoves now includes. fmInStep should write 100.0 * kAudibleLevel rather than keeping a separate 15.0. Behaviour has to stay identical, so the constants must keep the values 1.4 and 0.15. A test should confirm that scaleLoudness still reaches the target loudness when no clamp bites, and that the audible-carrier counts are unchanged at exactly 0.15.